When a month is exported, the encrypted transfer file is written by a small helper of this file's own. If that write fails, the user only learns that the file could not be written and which path it was, never why. We want the export to write the transfer file private and whole, or not at all, like the other pagero saves. A failure should report the file and the system's reason, both to the user and in the log.

Today ExportaLuna calls a local WriteWhole that opens a QSaveFile on the transfer path, writes the encrypted bytes, cancels on a short write and returns whether commit succeeded. The only result is a bool. So the error text and the log line can only carry strTransferPath and nothing of the cause, such as a full disk or a refused rename. QSaveFile also gives the new file ordinary permissions, not private ones. Other pagero code, such as the file converter with its own temporary-output class, is moving to a shared whole-file writer from pagero/core/SafeFile.h. That writer creates the file beside the target, keeps it private, renames it over the target only when complete, and returns a reason that already names the file.

I want the export on that same writer rather than on another private copy. That means dropping WriteWhole and the QSaveFile include. I pass the path as a QString and the encrypted data as a QByteArray, and put the returned reason into both core::WriteLog and strError in place of the bare path. Because the reason names the file, the user still sees which file failed. A test should export onto a full disk and check three things: the error contains the path and the system's reason, any previous transfer file is left unchanged, and no temporary file is left behind.